Several test files each copy the same steps: serialise a DER element to a byte vector, then free the buffer. The PKCS#7 decode test's copy does not guard against a failed, non-positive length. Tests should share one way to do this that handles failure.

In DecodersReadTheEnvelope, the test re-encodes the ContentInfo and calls DER_ToBytes into a raw pointer. It then builds ByteVec(bytes, bytes + n) and calls MEM_Free. Unlike the Serialise helpers in the DER and X509 tests, it never checks n. If serialisation fails, the range is bogus instead of producing an empty vector and a clean mismatch. Each file has drifted into its own version. The PKCS#8 Encode also inlines the same sequence.

I'm putting one helper in a shared support header under quillon::test. It will return the element's bytes as a vector, or an empty vector when DER_ToBytes yields nothing, and free the buffer either way. Every file then includes that header and drops its local copy. ByteVec, Bytes, Octets and Buffer are probably all std::vector<uint8_t>, but I'll confirm that so the EXPECT_EQ comparisons still compile. The PKCS#8 Encode should still return an empty Buffer when EPKI_Encode fails. The existing round-trip expectation stays as the check: the re-encoded envelope equals the original der.